An indexation document can be saved or applied with dates the stored columns cannot represent. This covers an indexation date of 01.01.1900, which is really the empty mark, dates after 31.12.2037, and an out-of-range "Изменять уволенным после" boundary. The save should refuse these with a clear Russian message that names the offending date, so no corrupt data is written.

At the moment the header code only knows whether `fd` is present: `indexationDate` throws when it is missing, and the header checks report "Не задана дата индексации". Nothing else bounds the dates. The records' day numbers and date fields end at 31.12.2037, and 01.01.1900 is the stored mark of an empty date, so a document whose indexation date is that mark would look dated when it is really blank. I want one small predicate for the empty mark and one for the valid range, 02.01.1900 through 31.12.2037 inclusive. On top of those, a refusal function returns the first problem as text, or nothing. That text is shared by the save and the apply, and it is better than scattering range checks through each writer.

The edge cases are these. A missing or mark-valued `fd` counts as "not set". A blank `fdu`, whether absent or the mark, is allowed. An `fdu` outside the range is refused and named. The header checks also need the mark and range logic. A test should cover both bounds, one day either side of each, and `fdu` blank versus out of range.